Saving item bitmap data calls the stream's write once for every item's one-byte tag and again for every item's bitmap bytes. On streams where each write is costly, lists with many items save slowly. The bytes written are correct and must stay exactly the same; only the number of writes to the stream should drop.

Today `TLumItemStrings::WriteBitmapData` loops over `FCount` items. For each item it writes a "Y" or "N" tag byte with its own `WriteBuffer` call. When a bitmap follows, it writes that bitmap's encoding in a second call. The encoding is cached in `bytes` while consecutive items share the same `TBitmap`, so encoding is already cheap. The cost is the two small writes per item. I will build the whole block in a `std::vector<Byte>` and hand it to the stream once. I will not keep the per-item writes or buffer through a second `TMemoryStream`, since a vector of bytes is the simplest fit. To avoid regrowth, I reserve `FCount` times (1 + encoded size) at the first encoding, but only if the block is still empty. If the first item has no bitmap, nothing is reserved and the vector simply grows. The tradeoff is that the whole block is held in memory before it is written.

There are edge cases. With zero items the block is empty, so I still need to check that `WriteBuffer` accepts a zero count with a possibly null pointer. The code relies on `TMemoryStream::Bytes()`, which probably exists, but I should confirm it. A test should compare the output byte for byte against the old behaviour for these cases: no items, all empty bitmaps, shared bitmaps, alternating bitmaps, and an empty first item.